On the POS screen, keyboard-only use is awkward. Pressing Tab from the product search does not move through the sale the way the screen reads. The sale lines' quantity controls, which are created as items are scanned, fall behind the pay button and behind every category chip. Changing a quantity without the mouse therefore takes a long run of Tabs. From the search, Tab should walk the sale from top to bottom: each line's quantity controls, then the discount, the payment methods, the cash field, and finally pay. A quantity should be only a Tab or two from the search.

Qt orders tab focus by when widgets are created unless it is told otherwise. The payment panel's sale line rows, and probably the method tiles too, are built lazily as the cart changes. So they land at the end of the window's focus chain, after the pay button and the category chips the browser already made. Nothing in PosScreen or PaymentPanel sets the order today, so the chain follows creation history and not screen layout.

The fix has two halves. PaymentPanel knows its own visual order, so I give it a tabChain() that returns its focusable widgets top to bottom. For each row that is the stepper's decrease button, quantity field, increase button, then the row's remove button. After the rows come the discount field, the tiles, the cash field, the tender buttons from the cash section in creation order ("Exact" first), the reference field and pay. PosScreen then links the browser's search field to that chain with QWidget::setTabOrder, one pair at a time. I considered setting focus policies or reparenting, and also overriding focusNextPrevChild. Both are heavier and more fragile than chaining setTabOrder from a list the panel owns. The screen owns the search field, so the screen does the stitching.

The ordering goes stale whenever the panel rebuilds its rows. That means a new scan, a removal, or a quantity change. So I re-run orderTabChain when the panel emits redrawn, and also at the end of showRightPane, because the panel may be freshly made there. When the right pane shows a receipt and not a payment panel, m_paymentPanel is null and the function returns early. One thing still needs a look: whether the tender buttons found through findChildren really come back in creation order in every case. The comment relies on that. Hidden widgets in the chain, such as a reference field that is not visible, should be skipped by Qt's focus logic anyway.

The test scans two products and focuses the search. It presses Tab a fixed number of times and records where focus lands. It then checks that the first quantity field is reached within two Tabs, and that the order is first quantity, second quantity, discount, first tile, cash, pay, with pay reached at all. To prove the keyboard path works end to end, it tabs back to the first quantity field, selects all, types 3 and presses Return. It then expects the cart to hold three of that item. That also confirms the chain survives the redraw a scan triggers.